The weather phrase test suite has grown two large table-driven cases: the mapping of wind direction onto an 8- or 16-sector compass rose, and the spoken present weather of a METAR report. They sit among tests that otherwise check which clips a source's figures produce, and they make the file harder to read and maintain. I want this file trimmed back to that phrase-level coverage, without leaving the compass and METAR behaviour unguarded anywhere. Separately, the settings-preview announcement should report its own end status, not one written during start-up.

Today the weather phrase tests include CompassRoseOf8And16Sectors. It sets a W23 rig with wind and direction flags and walks a table of degrees, including boundary values such as 11/12, 22/23, 337/338 and 348/349, against the expected clip in both 8-sector and 16-sector mode. It switches modes through Menu16secteurs and checks that menu8secteurs is then unchecked. PresentWeatherOfAMetarReport builds a METAR rig and maps presentWeather bit combinations to clips such as son_neige with son_faible, son_pluie_now with an intensity, son_brume, son_grele, or nothing. It also sets rain24h to show that a METAR rain figure is never spoken. Both tests check mapping tables, and the compass test also checks menu state. The neighbouring tests, WindGustAndDirection, RainHumidityAndWindChill and OnlyTheFiguresASourceProvides, check which figures a source turns into phrases.

I am taking both tests out of this file. I could shorten the tables in place. But the boundary rows are the part worth keeping, and a shorter table would lose exactly those. So the cases belong whole in whatever place covers sector mapping and METAR decoding. Before I drop them, I still need to check that those boundaries are covered somewhere else in the project: the 8/16 sector edges, the menu toggle, and the METAR bit combinations, including the bits-1-alone and zero cases that speak nothing. If they are not covered, they have to be moved, not lost. I will not assume coverage exists.

The rest of this file stays as it is. RainHumidityAndWindChill keeps its closing expectation of son_humidite followed by son_nulle. The helper rigs are left alone.

Alongside this, in announceWithSettings the EditData.onChange hook is currently installed before program.start() and the wait for configuration and downloads. As a result, a "TINTAL_DONE" or "Err" status written during start-up could be captured as the announcement's result. I am installing the hook after startup has settled, just before Button1 is clicked. That way the first qualifying status is the announcement's own, and any later status from the companion link is still ignored by the non-empty check. A test should pin down that a preview's reported status comes from its own announcement, and that the suite still passes after the two tests leave this file.